The helpers that read and write files live under the text module: reading the first lines of a file, reading whole files as bytes, writing lines in cp932, the cp932 encode and decode used on file contents, and the hook tests use to fake write faults. They touch the disk, yet sit beside pure string code, and every caller reaches them through the text namespace. I want them grouped with the platform layer, and every caller and test updated to match, with behaviour unchanged. Then text means only string handling, and anyone looking for file access knows where to find it.

In this test file the line-file helpers come from the text header and namespace. The huge draw file is built with text::encodeCp932 on each synthetic history line, with CR LF after it. The read-fault test calls text::readFirstLines many times. Those calls check that a CR LF split across two reads counts as one line end, that restIsBlank is reported, that LF and a lone CR are handled, that a cp932 tail after the lines taken does not change them, and that an over-long line keeps its first text::kMaxLineBytes bytes, cut between characters. None of that logic is string manipulation in the abstract. It is file access plus decoding, so it belongs with the platform code.

I am moving the header and its functions into the platform namespace and updating every caller outright. I am not leaving a forwarding header or using-declarations in text. Aliases would keep both spellings alive indefinitely and hide which layer a caller really depends on. A clean break makes the compiler find every stale caller for me.

Not everything moves. kMaxLineBytes is a limit on line length that text code also cares about, so it stays text::kMaxLineBytes, and this test refers to it that way. That is why the file ends up mixing both namespaces. AppError and its header stay in text as well. The cp932 encode and decode move along with the file helpers, since callers use them on bytes read from or written to disk.

Other files need the same update. The printing tests call decodeCp932, readFileBytes and setWriteFaultHook. The CLI test support reads the golden files with readFileBytes. The write-fault session tests write their history and ini files with writeLinesCp932 and install fault hooks. One test file simply adds a using-directive for the platform namespace beside the text one. The build files and the moved sources themselves also need checking, so that the new location compiles into the right library and nothing still includes the old path.

The tests should stay exactly as strict as before, only renamed. The readFirstLines cases still have to show a CR LF straddling a read boundary (the 65535-byte line is probably chosen to land the CR at the end of one read), blank-tail detection, and truncation that never splits a multibyte character. Keeping every assertion and expected value unchanged is the proof that the move is purely organizational.